The LZMA packing method decides once per file whether to use the x86 filter. That choice rests on the file's name (.exe or .dll) or on a PE header in its first piece. As a result, text misnamed as a DLL gets filtered, and a real program is filtered all the way through, data and resources included. Both waste space. Each piece should be filtered only where its own bytes show that filtering makes the stream smaller. The encoder settings should also be retuned for x86 code and text, so setups come out smaller at little extra cost.

Today the first pass, surveySource, calls isX86Program on each source's first piece and keeps one bool in SourceSurvey. isX86Program says yes when the payload path ends in .exe or .dll in any case. It also says yes when the first bytes are an MZ header whose e_lfanew points at "PE\0\0" within them. The second pass then runs x86FilterEncode on every piece of that source. This guess is wrong in both directions. A text file named LOUD.DLL gets its bytes rewritten for no gain. A program's data, relocations and resources are filtered like code, and any E8/E9 bytes in that data get corrupted into worse matches. The name and the header describe the file, but what matters is what each piece's own bytes are.

So I am replacing the bool with a vector of per-piece decisions. The decision comes from a judge that sees each piece's bytes and its offset and answers whether filtering pays. That judge is X86FilterJudge::filterIfItPays, which lives in its own header. Its decisions must be known in the first pass, because the piece table with kPayloadPieceX86 flags is written at the front of the stream before any piece is coded. That is why the judging goes in surveySource and not in the encoder loop. The judge may filter the buffer in place while it decides. That is fine here: the CRC is taken before the call, and the survey's piece buffer is not kept. I create a single judge in writeSolidSetupImage and share it across all sources. isX86Program and its declaration go away with no other caller, and the header comment for writeSolidSetupImage has to describe the per-piece judging.

The two passes must agree on piece boundaries. The table loop cuts file.size into kDefaultCutSize pieces and now indexes surveys[s].x86[file.chunkCount]. The survey reads in the same kDefaultCutSize chunks and stops after a short read. The vector therefore has exactly one entry per cut only when the file is read whole. A short read mid-file would leave the total short of source.size, and the existing size check should refuse that before the table loop runs; I should confirm it does. An empty file yields no pieces and no decisions, and the cut loop never runs. In the second pass, the reader could return more pieces than the survey saw if the file grew. I guard the index with k < x86.size(), so that case falls through to the check that reports "changed while it was packed" and never reads past the vector.

Separately, I am tuning the encoder. It keeps preset 6 with the author's dictionary, but sets nice_len to 128 and pb to 0. The comment records why: nice length 128 was somewhat smaller on the DLLs and headers for modestly more time, while 273 was not worth it. Position bits 0 fit because neither x86 code nor text has a 4-byte rhythm. lc and lp stay at the preset's values, because changes there helped one set and hurt the other. I am setting these in SolidEncoder::start after the preset, so the dictionary logic is untouched.

A simpler alternative would be to keep the per-file flag and improve the sniffing, for example by filtering only a PE's executable sections. That ties the packer to PE parsing and still misses code inside other containers. A judgement based on bytes covers both cases and uses the format's existing per-piece flag.

The tests have to change where they expected the old rule. Noise named main.exe now expects no filter, and text named LOUD.DLL expects no filter. For the real PE, the expectation is left to what the judge decides rather than forced by name. New tests should pin down two things: built, call-heavy code is filtered, and slices of a real PE's code and data sections are judged differently. Round trips must still reproduce every byte whichever way each piece was judged.